When a play link opened from a browser carries a program name, the name comes through still percent-encoded. A VOD link with "name=Client%20clip" shows "Client%20clip", and live channel names in UTF-8 show up as %XX sequences. Names should be decoded to their real text, and a stray '%' should be left as it is rather than rejected.

Today fn_cParseVodLink copies everything after query + VOD_NAME_OFFSET straight into request.sName, and fn_cParseLiveLink does the same from LIVE_NAME_INDEX. Browsers percent-encode the query value, so the name keeps its escapes. The hash and torrent URL are taken from positions before the name and need no change. Only the name needs decoding, so I'll run that substring through a percent-decoder in both parsers. The HttpUrl module already has fn_sPercentEncode, so the inverse fits there as fn_sPercentDecode, and this file then includes HttpUrl.h. I'll declare it with a comment saying any other '%' stays.

The decoder must be lenient because links come from outside. A '%' not followed by two hex digits stays literal: "%", "%4", "%4g" and a trailing "%zz". "%%41" gives "%A". Lower-case hex is accepted. '+' stays a plus and does not become a space, since this is not form decoding. Tests should check that decoding reverses every encode case. They should also cover a VOD name like "100%25%2" decoding to "100%%2", and a live name mixing upper- and lower-case escapes with a bad "%zz".